The peers benchmark's open measurement only covers the CP932 sheet loaded straight through TEditor's LoadFromFile. Sheets saved as UTF-8 are also opened in practice, and how long that takes is not measured. I want the open table to add a row for opening the same sheet saved as UTF-8, done the way the main window does it, in a fresh process. The row's ratio should compare it against the plain LoadFromFile time. That shows what the encoding detection and conversion cost on top of a normal load.

MeasureOpen writes the input bytes to one temp file. It then runs editor_load_probe on that file in two modes, "floor" and "load", each in a fresh process, for reps + 1 rounds. It parses "ms" and "MiB" from the probe's output into times[2] and memory[2] and prints rows for the floor, for LoadFromFile, and for peak memory. The probe now accepts a "utf8" mode. That mode reads the bytes, runs DecodeSheet, and loads the resulting CP932 text with LoadFromBytes, the way the main window does, so the bench only has to feed it a UTF-8 file.

I write a second temp file that holds FromCp932(input.Bytes) as UTF-8 and grow the arrays and the mode table to three entries. In the loop I choose the UTF-8 path when m == 2 and the original path otherwise. I considered making the probe write its own UTF-8 file through "write-utf8", but the bench already has the input bytes in hand and already writes the CP932 file itself, so converting in process keeps both files coming from the same source. The second file must be removed alongside the first.

For the new row, I divide by the LoadFromFile median rather than the floor, because the question is the extra cost of decoding. The row label says so, since the header column reads "LoadFromFile / floor". I add only a time row for now and no memory row for UTF-8, although memory[2] is still collected. The early return still checks times[1] only. If the utf8 probe fails, times[2] may be empty, and PrintRow and Median probably need a look to see how they handle an empty sample. A test should confirm that the UTF-8 run yields the same row count as the load run.